The project includes in the GUI test sources and shared test helpers are in no particular order. That makes them hard to scan, makes duplicates easy to miss, and causes merge noise when two people add headers. I want every quoted-include block sorted the same way, alphabetically and ignoring case.

In this file the quoted includes are scattered. "device/Appconfig.h" comes first, "util/Cp1251.h" sits near the top, and the flat test-helper headers such as DialogAnswerer.h, SimModuleTest.h and GuiTestMain.h are mixed in arbitrarily among the directory-qualified ones. The order here shares no rule with the order in the other test files.

I'll sort the block case-insensitively by path, so DialogAnswerer.h lands right after "device/Appconfig.h" and SimModuleTest.h after "sim/ModuleSim.h". A plain ASCII sort would push every capitalised root-level helper ahead of all the lowercase directories, which reads worse. I'll apply the same ordering to the sibling test files and leave the angle-bracket standard-library block alone. The main risk is a header that silently depends on being included after another one; reordering would expose that as a compile error. So the whole test tree must still build, and the existing suite should pass unchanged. No new test is needed, though a formatter check could probably keep the order in place.